The framework control-class table still has no create functions for the list box names: Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem and Framework.OverlayButton. Skins that use these names cannot build list boxes or their items. Asking the factory for Framework.OverlayButton currently throws. These four names should resolve to the list box and list box item controls like the other built-in names do.

Today kFrameworkControlClasses maps these four names to nullptr, and the comments already say which class each one is meant for. Framework.ListBox and Framework.listboxNoScroll are LListBox. Framework.OverlayButton and Framework.ListBoxItem are LListBoxItem. The registry test in this file goes further: it expects GetControlCreateFunction to throw for Framework.OverlayButton, which probably stands for every name whose entry is still null. Now that LListBox and LListBoxItem exist and have Create, the fix is to point those entries at LListBox::Create and LListBoxItem::Create. I keep the shared-class layout; I don't add separate classes per name, because the table's own comment says the names differ only by their skin entries. The other null entries, such as CheckedListBox and ListBoxWithIcons, stay null for now.

In the test, I include ListBox.h and ListBoxItem.h and add all four names to the table that is checked through Lookup against the expected create function. I also drop the assertion that OverlayButton throws, since that name now resolves. The test should pin each name exactly, including the odd lowercase spelling of listboxNoScroll.